Rounding a value to a number of decimals only comes with a throwing form today. It throws InvalidOperation for non-finite input, for a vanishing factor, or for a quotient outside the 64-bit range. Callers that only want to know whether a value can be printed must catch the exception. They need a way to ask without exceptions, and the existing throwing behaviour must stay unchanged.

Right now roundToDecimals looks up the factor for the requested decimals, or computes it through roundingFactor when the count lies outside the precomputed table. It throws InvalidOperation when the value isn't finite or the factor is zero. It also throws when the rounded quotient, after rint, falls outside [-2^63, 2^63). Otherwise it multiplies the whole number back by the factor. The new calculation core probably has to decide, without exceptions, whether thickness, length or load can be shown, as with the "unprintable" rows the tests check. Wrapping every such call in try/catch would be clumsy. So I'm moving the whole body into tryRoundToDecimals, returning std::nullopt at both failure points. roundToDecimals then becomes a thin wrapper that returns the value or throws the same InvalidOperation, so its behaviour stays identical. The other direction, making the optional version catch the throwing one, would tie the cheap path to exceptions.

The header needs the declaration next to the existing comment, along with a note that it yields nothing exactly where the throwing version throws. Tests should pin down that the two agree: NaN and infinity, a zero factor from extreme decimals, a quotient at or beyond 2^63 giving nullopt, and an ordinary half rounding to even matching roundToDecimals.